Several CLI test files each carry their own copy of the same small helper that runs the command line with captured output and status. Keeping these copies in step is error-prone. The CLI tests should share one definition, with no change in how any test behaves.

Right now this test file defines its own CliRun struct and a run() function. run() puts "tovani" in front of the arguments, calls run_cli with two string streams, and returns the status plus the captured out and err text. At least three other CLI test files hold the same struct and function word for word. One of them also builds run_with_input on top of CliRun. Any change to how tests drive the CLI would mean editing every copy by hand.

I'll move the struct and run() into a shared header under tests/cli and include it from each file. Each file then drops its local copy. The header has to declare them inside tovani::cli so the existing unqualified calls still resolve. The definition of run() probably needs to be inline, or be the only definition, to avoid duplicate symbols. I also need to check how the test targets build, to be sure the header is found and nothing is linked twice. Behaviour must stay exactly the same, so the existing tests are the check: they should pass unchanged with no edits to their bodies.